When a queue receive loses a race inside `||`, it is supposed to take nothing. That holds only if it is still waiting when cancelled. If its own item arrives in the same turn that the other branch wins, the cancelled receive can still dequeue that item, and the parallel group then throws the result away, so the item is lost. A cancelled send whose room appears in that same turn can likewise still queue its item. Cancelled receives and sends should never consume or enqueue anything, whatever the timing, and the tests should cover both timings.

Today `Receiver<T>::recv_from` and `Sender<T>::send_from` loop. Each pass tries the operation and, if it cannot complete, waits through `detail::async_wait_until` on `recv_waits` or `send_waits` until the state becomes `receivable()` or `sendable()`. The existing tests, `CancelledRecvTakesNothing` and `CancelledSendDropsItsItemAndFreesNoSlot`, cover only one case: the losing operation is still parked in its wait when the other branch of `||` wins. The cancellation aborts the wait, so nothing is taken or queued.

The case they miss is both events landing in the same turn. The other queue gets its item, and our queue also gets an item (for recv) or loses one (for send), all before `ctx.poll()`. The wait on our side probably finishes successfully because its predicate became true, and the parallel group's cancellation arrives too late to turn that into an abort. The coroutine then resumes, goes round the loop, and `try_recv` or `try_send` succeeds. For recv the dequeued value goes into a result that `||` discards, so the item is gone. For send, an item nobody wants is now queued. The broadcast receiver's `recv()` has the same structure around `async_wait_ready`, so it probably has the same hole.

The plan is to check the coroutine's cancellation state right after each wait returns, before retrying, and throw if cancellation was requested. That leaves the wait primitive's contract alone. It can still report "ready" truthfully. The decision not to act on that readiness belongs to the operation. I could instead make `async_wait_until` look at the cancellation slot and report an abort even when its predicate holds. But that changes a shared helper whose other callers may rely on a plain readiness signal, and it would still leave broadcast's `async_wait_ready` to fix separately. Checking in each operation's loop is a single line in three places. The first non-blocking attempt is unaffected. An operation that completes without ever waiting has nothing to roll back.

An operation cancelled mid-wait still fails as before, through the aborted wait. The new check only matters when the wait succeeded, and then we throw before touching the queue, so no slot is freed and no item moves. Nothing needs undoing, because the state is only changed by the `try_*` call we now skip.

For tests I want each existing case run in both timings, selected by a loop flag with `SCOPED_TRACE` naming the variant. For recv, send 5 to the other queue and, in the racing variant, 6 to ours before the same `poll`. The other side must win with 5, and afterwards `rx.try_recv()` must still yield 6 in either variant. That pins down both "took nothing" and "no longer registered". For send, fill the capacity-1 queue, block `send(2)` against `stop.recv()`, then deliver the stop. In the racing variant, drain the 1 in the same turn so room appears. Either way the queue must end up holding nothing after the 1 is drained. The old name "drops its item and frees no slot" no longer fits the racing variant, where room does appear, so I will rename it to say that the cancelled send queues nothing.

The broadcast receiver should get a matching test in its own file. One wrinkle there: `||` flattens the two `Item` variants, so the second receiver's win shows up as a higher index, which the test has to account for.